A yes/no question about a state that changes while the box is open (for example, asking at close about a waiting command while times keep being stored) keeps showing the text it opened with. The box should update its text as the state changes, so the operator answers the current situation, not an old one.

In runBox, the poll timer is only used for the ready case. Its interval is set, its connection is made, and it is started, all inside `if (ready)`. That case is the box standing before the main window exists, which closes itself once ready() is true. A box without ready never polls, so its text stays fixed after exec starts. I need MessageBoxRequest to carry a function that gives the current text, and runBox to ask it on the same WaitPollMs tick.

Rather than add a second timer, I move setInterval out of the ready branch. I connect a second handler to the same timer that calls setText only when the text differs, which avoids needless relayout and flicker. The timer then starts if either feature is wanted. Both handlers can run together while the splash is up. The function must stay valid while the box is open. A caller-side helper, AskYesNoDefaultNoFollowing, builds the request and translates each poll the same way as the initial text. A test should check that the box text changes while it stands and that ready still closes it.